Several pipeline stages repeat the same boilerplate. The Japanese accent stage, like the archiphone stage, has its own code to read, free and serialise its string-map table object. It also has its own copy of the block that prints a stage's output spurts into the trace buffer and writes them to the channel's module log. Each copy can drift: a fix to size checks or logging made in one stage will miss the others. The accent stage should use the shared handling and keep its current behaviour for loading, deleting, writing and trace logging.

Today the jpaccent file defines a private read_map that calls QLTP_hashstrarray_read and passes it with the delete function to QLTP_tpdb_read_object. QLTP_tpobj_jpaccent_delete casts to hashstrarray and frees it. QLTP_tpobj_jpaccent_write follows a fixed contract. It returns 0 for a null object, and 0 when the serialised size is 0 or above INT32_MAX. With no destination it returns the size. Otherwise it returns 1 or 0, depending on whether QLTP_hashstrarray_write succeeds. The archiphone stage carries the same code almost word for word, differing only in the tag. QLTP_jpaccent_process ends with an inline trace block. When both trace and ch are set, it clears the dystr, prints the output spurts into it and calls QLTP_logger_logmodule under "jpaccenting" and the stage's current state. Syllabify, archiphone and phrasing repeat that block.

I will route the table hooks through shared strmap helpers: QLTP_tpdb_read_strmap, QLTP_tpobj_strmap_delete and QLTP_tpobj_strmap_write. The logging will go through QLTP_tpc_log_spurts, which the channel header declares as doing nothing without scratch. I keep the stage's ch guard at the call site, because the stage already reads from ch. The trace check moves into the helper. The state passed is still the value before it is set to final, so the log entries keep their labels. I could write a file-local template instead, like the load_file and write_buffer templates other files had. But that only moves the duplication around, so a common helper used by every stage is the better fix.

The write helper probably needs to keep the exact return contract, including the INT32_MAX bound and the 1/0 result, since the tpobj registry and size-query callers depend on it. The archiphone file already has the same change. Tests should cover four things. A round trip through load and write must give the same bytes. Write with a null destination must return the size, and write of a null object must return 0. A stage with trace set must still log its spurts under "jpaccenting", and nothing is logged when trace is unset.